Every window in the game currently renders through OpenGL, even though almost everything it shows is a plain 2D picture. The main window and the loading window share one GL context, so just bringing a window up loads the GL driver, and the 3D dice panel has to juggle viewport, scissor and enable state with the 2D drawing. Windows should show ordinary pixels without needing GL. Only the dice should be rendered in 3D, off screen, and then placed into the window.

Right now TDiceView::Paint turns the panel rectangle, scaled by FBox.Factor and offset by FBox.Left/Top, into a bottom-up GL viewport and a matching scissor. It calls SetDiceState and LoadMainCamera, then draws straight into the window's back buffer with the scissor test switched on so the clear stays inside the panel. That only works because the window owns, or borrows, a GL context and shares its back buffer with the 2D work. The window is moving to a plain memory framebuffer, so that back buffer is going away. The dice need a target of their own.

I will keep the coordinate arithmetic but make it return a TRect in real (scaled) window pixels, with the top edge kept as is. Since the window surface is addressed top-down, the DrawableHeight flip no longer applies. Paint then receives a TGlCanvas and the TGameWindow. It starts an off-screen target the size of the panel, draws the scene with the same state and camera calls, reads the pixels back, and blits them at the panel's real position. That is simpler than keeping a hidden GL window tied to each visible one.

Two edge cases matter. When no dice are shown, there is no reason to touch GL at all, so I fill the panel with colour 0 and return true. If BeginTarget fails, Paint returns false so the caller can decide what to do, which means Paint's signature and its callers have to change. The loading window's preview follows the same off-screen pattern, and its tests no longer need a main window. A test should check that a panel with no dice gets filled without GL, and that a scaled panel lands at the right real offset.